Changing the login password on this form breaks the password keeper. Its stored key is tied to the old login password. Once the new password hash is saved, the key can no longer be opened with the password the user now logs in with. Saving a new login password should keep the keeper usable under the new password. The keeper and the password must never get out of step.

Form4 binds Text1 to the "pass" field through a PasswordHashCodec and Text2 to "userName". Data1 writes the edited fields with a plain UPDATE or INSERT, and nothing else is touched. The vault key is wrapped under the login password, so it has to be rewrapped in the same transaction that stores the new hash. Otherwise a failure between the two steps leaves one of them stale. Rewrapping afterwards from a recordShown or save handler can't give that guarantee. DataControl now lets a WriteGuard wrap the write and receive the connection and the typed texts, so I'll set one on Data1 and hand the typed password and the write to vault::rewrapWith.

The guard should act only when "pass" is among the edited texts and the current record is the one the login checks. I take that to be the lowest rowid in the record source. If the table is empty, the record being inserted counts when it is new. Edits to other rows, or userName-only edits, go through write() unchanged. Tests should pin down several cases. A password change on the first record rewraps the key so that it opens with the new password. A failed rewrap leaves the old hash stored. Edits to another row, or userName-only edits, leave the vault table alone.